The word "reach" means two unrelated things in the storage code. One is the per-database record of synonyms and cross-schema key links that logons read; it lives in ocilite_reach.db and its type and handle are named after "reach". The other is the set of objects a translated statement names, which the SQLite guard lets it use. Comments also say "reach" loosely where they mean "attach", "read" or "apply to". Readers cannot tell these ideas apart. Each should get its own plain name in code and comments. Behaviour and on-disk file names stay as they are.

At the moment the per-connection state holds a `DlReachRecord record` and a `guard::DbOwner reach` for the open handle to ocilite_reach.db. The DdlCounter comment calls that file "the record of what logons need". Separately, statements carry a `sqlguard::Reach` (built by `be_reach` from `st.reach`), which `attach_named` and `be_prepare` take. Two concepts share one word. The schema file behind the first is named by the same word, so it is easy to think the guard's "reach" is read from it.

My plan is to rename the record side to "schema record": the type becomes `DlSchemaRecord` and the member becomes `record_db`. I choose `record_db` over something like `schema_record`, because `record` already names the parsed rows and the member is the sqlite handle. The statement side becomes `sqlguard::Names`, built from `st.named`, since what the guard checks is exactly the objects the translation named. `attach_named` already uses that vocabulary, so it only needs its parameter type changed. I keep the file name "ocilite_reach.db" and the format constant value 1. Renaming the file would orphan records on existing databases and force a rebuild, which is unwanted for a wording fix. The comments should say plainly that the schema record is "the file ocilite_reach.db".

The other places that have to follow: the definition of the record type and its users (`read_record_rows`, `same_record`, the open function, renamed from `open_reach` to `open_schema_record`, along with the file and format constants). Also `be_names`, `be_prepare` and `be_exec_user` declarations, the sqlguard header where `Reach` is declared, and the `DlStatement` field. The translator that fills that field probably also needs editing. Loose comments such as "a revoke reaches every statement" or "schemas it reaches" get reworded to say what actually happens. The `reusable` comment I rewrite carefully to match what the check does, which is that the attached schemas are still users' schemas with their files in place.

No behaviour should change, so I don't need a new test. The existing suites should pass unchanged, and the build itself checks that every use of the old names is gone. One thing worth confirming is that a database created before the rename still finds and reads its existing ocilite_reach.db record rather than rebuilding it.